In the photo measuring dialog, the Undo and Redo buttons lag behind the drawing history. After drawing a shape, or after undoing one, they stay greyed out until a once-a-second check notices the change. That check has already broken once, stopping at the first shape and leaving Redo disabled for good. The buttons should light up or grey out the moment the history changes.

A second problem: the current tool is only readable as a bare number (4 for none, 20 for an open menu, and so on). Tests and callers should be able to check the tool by name.

Right now the dialog polls. A `buttonTimer` starts when a picture opens, with a 1000 ms interval. Each time `buttonTimerFired` runs, it asks the view through `checkContent` whether there is anything to undo or redo. It then enables the buttons and eventually stops itself. The tests show what this costs. After `drawLine` the Undo button is still disabled until the timer fires by hand. After an undo, Redo needs another fire. The comments record an earlier bug where the timer stopped after the first shape, so Redo could never turn on again. Polling state that the view already owns is what makes this fragile. The right moment to update the buttons is when the history actually changes, not a second later.

The view is the place that knows when that happens, so I have it emit `historyChanged(hasShapes(), hasRedo())` at each change point. In `undo` and `redo` I compare the shape count before and after, and emit only if it moved. That way, pressing Undo with nothing to undo stays silent. `clearShapes` emits `(false, false)`, but only if there was something in either list beforehand. A newly finished shape comes from the gesture code, not the view, so the gesture host gains a `shapeAdded` hook. It routes to a view method that repaints and emits. Once this is in place, `checkContent` has no caller and goes. The dialog side probably becomes a slot connected to `historyChanged` that sets the enabled and latched state of both buttons. The timer and its accessors are dropped; I still need to go through the dialog code for that.

I considered keeping the timer and only fixing where it stops, or making it fire faster. Either way the buttons stay wrong for some window of time, and the logic for when to stop remains a place for bugs. Signals from the view remove the timing entirely.

While I am in the view, the integer tool codes get replaced by a `Tool` enum. The mapping is 0 Line, 1 RadiusCircle, 3 Text, 4 None, 5 Angle, 8 ThreePointCircle, 10 FourPointAngle and 20 MenuOpen. `setTool` then takes a `Tool` and a plain `bool` for measuring, instead of an int flag. The constructor and the host's `tool()` change to match. Callers that pass numbers today still need to be updated; the menu handling and the calibration path are probably among them. I also stop the view's destructor from clearing the session's shapes. The session outlives the view, so deciding when to empty it belongs to the code that owns it. I need to check that the close and open paths still clear it where they should.

There are edge cases I need to watch. Opening a new picture with unsaved shapes answered No must leave both buttons disabled. Clearing goes through `clearShapes`, which emits when there was content. An empty session at open must leave Undo disabled without relying on any signal. Clearing an already empty session must not emit anything spurious.

The tests should pin down several things. Undo is disabled right after opening and enabled, and latched, immediately after `drawLine` with no manual firing. After undo, Redo is enabled at once, which is the old regression. Redo then restores the shape. The reopen and maximise paths leave both buttons disabled. Every tool assertion compares against the named value instead of a number. Every reference to the timer leaves the suites, including the check in the closing test.